Several surface test suites (OctreeFaces, DirectCubicFaces, Painter, MarchingCubes) each repeat the same fixture boilerplate that installs the test materials. Some of them also hand-roll the same "is this cell inside the cut box" check. The duplication should go, so the suites share one setup and one box test and cannot drift apart.

Today each suite declares its own fixture derived from ::testing::Test, and each overrides SetUp only to call installMaterials(). In the OctreeFaces test, the solid lambda copies the coordinates into an array and loops over three axes, treating a cell as outside when it is below box.lower or at or past box.upper. The reference-faces helper in the DirectCubicFaces file has an identical inBox lambda. I'll move both into the shared test support header next to installMaterials and kStep: a common fixture base, and a free insideBox(box, x, y, z) helper. Each suite then becomes an empty subclass of the base, which keeps its TEST_F names unchanged. That header now needs gtest included.

The bounds must stay exactly the same: lower inclusive, upper exclusive on every axis, each bound cast to int before comparing. If that holds, the behaviour of solid and of the neighbour visibility check does not change. No new test is needed. The existing face-coverage and reference comparisons should still pass unchanged, which confirms the refactor is faithful.